The duality-gap estimate recomputes the two clamped barrier powers for every edge on every call. That holds even when an edge's slacks are bit-for-bit unchanged since the last call. A run that evaluates many probes from one start spends time redoing the same powers. Repeated estimates within a run should reuse each edge's barrier pair when its slacks have not changed, and results must stay identical.

Today estimate_duality_gap_with_config loops over the edges. For each edge it calls clamped_barrier_term once for the upper slack and once for the lower slack, with no stats, adds the two, returns +inf if the pair is not finite, and adds it to the barrier sum. Nothing is kept between calls. Across probes in one run most edges keep the same slacks, so the powers are redundant. I add an optional SlackMemo<double>* that defaults to nullptr, so existing callers behave as before. The memo is keyed by edge index and both slack values. On a hit I take the stored pair. On a miss I compute it as before and store it.

The pair depends on numerics and alpha as well as the slacks. So the header comment has to say that there is one memo per run and that those constants must not change. The caller-side record probably resets entries when the constants differ. A non-finite pair is stored too, and it still fails on the next hit, which is the same result. Because the pair is computed exactly as before and the sum keeps edge order, the estimate should be bit-identical. A test should compare the results with and without a memo over repeated calls where only some slacks change, including a case where the pair is infinite.